Today the video reader drives the on-screen renderer through a status/flush handshake. It asks whether the renderer failed and whether it needs a flush, calls flush, and only then enqueues samples. That recovery protocol is spread across the reader and every renderer, test double and benchmark that implements the interface. I want the renderer to be just another stage the reader pushes samples into, told whether each sample is a key frame. It should recover from decode errors on its own, so the reader no longer has to manage decoder state.

Right now FrameRenderer implements VideoRenderer. Through that interface it exposes status(), requiresFlushToResumeDecoding() and flush(), and it takes samples through enqueue(). When decoding fails, fail() sets m_status to failed and m_requiresFlush to true. Recovery then waits for the reader to notice this and call flush(), which flushes the decoder, clears the mailbox and resets the status to idle. Every implementation, including the recording and null doubles in tests and the timing wrapper in the bench, has to play along with this handshake even when it has nothing to flush.

My plan is to make FrameRenderer a VideoSink from StreamStages.h with a single push(sample, keyFrame). The renderer owns recovery. fail() flushes the decoder right away, marks the status failed and counts the error. After that, push drops every non-key sample, because those refer to pictures the decoder lost. When a key frame arrives, push resets the status to idle and decodes it. The requiresFlush flag goes away.

I keep status() as a plain, non-override accessor, with its enum declared inside the class now that the base no longer supplies it, so callers can still see the failed state. One difference: flush() used to clear the mailbox, and fail() does not. A picture decoded before the error can therefore still be taken, which seems fine.

The other implementers need the same signature change: the test's RecordingRenderer, the fuzz NullRenderer and the bench's TimingRenderer. The bench also has to pass each frame's key flag through to push. A test should pin down three things: after a refused sample, non-key samples produce no pictures; the next key frame resumes decoding; and the error count goes up exactly once.